In fullscreen the resampling trackbar can't be reached. The adjust-bar toggle (Ctrl+R) only flips a flag and tells the image pane, and the trackbar stays on the toolbar, which is out of sight in fullscreen. Fullscreen needs a small floating "Adjust resampling" tool window that carries the trackbar. Ctrl+R shows and hides it, and Esc closes it. It should not linger when the app loses focus, and leaving fullscreen puts the trackbar back on the toolbar. Outside fullscreen, Ctrl+R keeps changing nothing.

Right now CMainForm only keeps adjustBarVisible_ and passes it to imagePane_->SetAdjustVisible on ID_ADJUST_BAR, and only when fullscreen_ is set. The trackbar always stays a child of the toolbar. In fullscreen the toolbar is gone, so there is nothing to drag. LayoutPanes already has a fullscreen branch that enables the trackbar and returns, so the control is meant to stay usable there but has no surface to live on.

I'll create a CAdjustForm in the constructor, owned by the main window and handed the trackbar. I'll move the existing trackbar between parents with SetParent rather than build a second control, so it keeps its position and keeps notifying through the main window. The test checks this: Shift+Right in fullscreen still moves it from 40 to 45. Entering fullscreen reparents it onto the bar and sizes it 150 by 20. The bar is shown only if adjustBarVisible_ is set. Leaving fullscreen hides the bar first, then hands the trackbar back to the toolbar. Because SetParent keeps the child visible if it was shown, the trackbar stays visible afterwards. The non-fullscreen path in LayoutPanes also hides the bar as a safety. The wrapper needs a SetParent and tool-window support in the window layer, with the parent being the main frame. CAdjustForm's Esc handling probably has to clear adjustBarVisible_ and re-enable the menu item, and that needs checking.

A floating tool window would otherwise hang over other apps. So WM_ACTIVATEAPP hides or shows it from wParam, but only while fullscreen_ && adjustBarVisible_. The test should pin down the title "Adjust resampling", the Qt::Tool flag, and the trackbar's parent switching both ways. It should also cover Esc hiding the bar and clearing the flag, the show and hide on app activation, and Ctrl+R outside fullscreen leaving the bar hidden with the flag still true.